Filter hashing and lookups are slower than they need to be. Every hash goes through a virtual call on the hash function, and copied filters re-measure their anchor host each time host sets compare them. Lookups should avoid this repeated work, and hash values must stay exactly the same.

Today Filter::hash calls elementHashFn through its virtual string operator once, on the anchor host when there is one and otherwise on the pattern. The polynomial it computes is just a Horner loop over the bytes, and elementHashFn is a plain HashFn. The copy constructor already fills in patternLen when it is -1, but it leaves anchorHostLen at -1. As a result, measuredAnchorHostLen probably falls back to strlen on every call for copies, and copies are what host sets compare on each lookup. I will have the copy constructor measure the anchor host the same way it measures the pattern. I will also make hash call the non-virtual polynomial method now on HashFn.

I am not adding a cache for the hash itself. The per-call strlen and the dispatch are the real costs, and extra state would have to stay in step with copies. Because polynomial is the same Horner sum the operator used, hash values must not change. A test should check that hash matches the old operator for an anchored filter, a pattern-only filter, and copies of each. It should also check that a copy of a filter with an unset anchorHostLen still compares equal.